The engine has nowhere to keep particle-system state. There is no gravity value, no per-system settings, textures, attachment, wind or alpha handling, and no per-particle data. Particle effects cannot be built until this shared state exists and can be reached from the rest of the code.

This file currently holds only a few scalar globals, such as the camera flag and the main character's swim and steering settings. Nothing exists for particles. I'm adding the shared state as fixed-size global arrays sized by MAX_RESZECSKERENDSZER and MAX_RESZECSKE. That fits the existing style of plain globals and avoids heap allocation. There is a per-system on flag, an 11-float init record, a texture id, four attachment indices, an own wind vector, a flag to ignore global wind, and a special alpha mode. There is an 11-float record per particle, current and previous global wind components, and a default y gravity of -0.3. The init table has one more row than there are systems, probably to serve as a template or scratch slot. Whoever uses it still needs to confirm that.

Both limit constants must be defined in a header this file includes. The matching extern declarations must live somewhere the particle code can see them, and that still needs a check. Because the per-particle array is large, MAX_RESZECSKE times the system count times 11 floats, its static size is worth checking. A particle update will probably also need PontElforgat3D to rotate emitter offsets, and its declaration and a stub come alongside this. A test should pin the zero-initialised state and the gravity default.